The character check in fileNameSafe wraps its boolean expression unevenly, and the break between continuation lines falls in an awkward place. I want that expression reflowed so the lines are balanced and easier to scan. Which characters count as bad should stay exactly as it is today.

fileNameSafe copies the text and walks each QChar. It marks a character as bad if its code is below 32, equals 127, falls in 129–144 or 147–159, or is one of the quote, asterisk, slash, colon, angle brackets, question mark, backslash or pipe. Each bad character becomes a hyphen. Nothing about this behavior is wrong. The trouble is that the first line of the condition carries the range checks plus the quote, so the punctuation list is split unevenly across the next lines. That makes it harder to check at a glance which characters are covered.

I only move the line breaks. The ranges now finish the first line, and the punctuation comparisons sit together on the following two lines. The terms, their order and the || grouping stay the same, so the result is the same for every input. This is probably just what the project's formatter produces. Existing tests of the replacement behavior should keep passing unchanged, and I need no new test because nothing observable changes.